APS pictures can only be loaded by opening a file on disk. There is no way to hand the loader picture bytes that are already in memory, so data from any source other than a plain file cannot be used. The APS reader also carries its own read-whole-file routine, while the BMP, JPEG, cursor and other readers each do the same job their own way, so they can disagree on details. Loading big APS images is also slower than it needs to be. I want APS loading to work from in-memory bytes and to read files the same way the other image readers do, with the same results and error messages as today.

Today `LoadApsPicture` calls `ReadApsFile`. That routine opens the case-resolved path with `fopen`, guesses a size with `fseek`/`ftell` and grows a `unique_ptr` buffer of at least 65536 bytes until `fread` returns nothing. It treats an `ferror` as a file that cannot be opened. Everything else in the reader (`AtEndOfFile`, `ReadApsId`, `ReadApsHeader`, `ReadApsVersion0`, `ReadPixelStream`) walks a global `aps_file` by `position`. Because the bytes live inside that global and come only from `ReadApsFile`, no caller can supply its own. The other image readers carry near-copies of the same fopen-and-fread logic.

I'll turn the reader state into a function-local static, reached through `Reader()`, so it has no static-init ordering question. The state holds a plain `const uint8_t*` with `size` and `position`, and keeps a `std::vector` only as the buffer a file is read into. A new bytes-taking entry point points the state at the caller's data, and runs the id check and version dispatch that used to sit inline in `LoadApsPicture`. Afterwards it clears the pointer so nothing dangles, and registers the picture. `LoadApsPicture` becomes a thin wrapper: read the file with the shared `host::ReadFileBytes`, then hand the vector over. The other readers move to that helper as well.

Registration has to happen whether or not the file could be read, so I'll pull it into `RegisterApsPicture` and call it from both the success path and the failure branch. The invalid-id message now builds the name as `name + ".aps"`, which is the same text as before. The two open-failure messages stay in `LoadApsPicture`, because a bytes caller has no path to report.

While I'm in `ReadPixelStream`, I'll stop calling `SetPictureCell` once per pixel. Pixels go into a 256-entry `std::array<CellWrite, 256>`, which is flushed through `SetPictureCells` whenever it fills and once more after the loop. Each entry captures the pen colour at the time it is queued, so a colour change in mid-stream still applies only to later pixels, and write order is kept. The final flush can pass a count of zero, so I need to check that `SetPictureCells` accepts an empty batch. The cursor now works on raw pointers (`f.bytes + f.position`), and the position is written back the same way.

Edge cases need care. A null pointer is treated as size zero. An empty file gives an empty vector whose `data()` may be null. That reaches `ReadApsId` with size zero, which returns true with an empty id, so the invalid-id error appears as it did before for an empty file. The old code rejected anything that raised a read error, such as a folder with that name. I still need to look at whether `ReadFileBytes` does the same, since that decides whether the open-failure messages still appear there. The comment about not cutting paths at 255 characters still holds, because the full path goes straight to the helper. A Ctrl-Z mark still ends the file in both `AtEndOfFile` and the pixel loop.

Tests should check several things. Loading a file and loading the same bytes through the new entry point should produce identical store contents and registered bounds. A missing file should give both error messages and still register. An unknown id should give the invalid-id message. Streams of exactly 256 and 257 pixels should check the batch boundary and the final flush. A colour change between pixels should land correctly, the pen colour should be right after the load, and a Ctrl-Z in the middle of a stream should stop reading there.